The data table for the row-import test is hard to read and review. Its non-ASCII cases are spelled as raw UTF-8 hex escapes, split into several adjacent literals, so nobody can see at a glance that a row means a German name or an accented password. Every expected fault message is wrapped in extra boilerplate, and many rows are broken across lines only because of that noise. I want each case to read as the text it stands for, mostly on one line, with the same rows, the same inputs and the same expected messages, so the table is easy to extend and to check.

The data function feeds two columns to the import test: a QByteArray "row" holding one CSV line and a QString "fault" holding the expected message fragment, empty for the good row. Today the non-ASCII inputs are written as byte escapes such as \xC3\xBC and \xC3\x84. Where an escape is followed by a letter that is also a hex digit, as in the student ID that starts with Ä and then B, the literal has to be split into two adjacent strings. Otherwise the compiler would read \x84B as one oversized escape. That splitting is why the "good" row and the "registered, non-ASCII case" row spread over several lines and are nearly unreadable. Each expected message is also wrapped in QStringLiteral.

I want to write the characters directly: "Jürgen Ärger,ÄB1,été" and "Ann,äb,pw". With real characters there is no escape left to swallow a following hex digit, so the splits go away. This only gives the same bytes if the compiler reads the source as UTF-8 and keeps narrow literals in UTF-8. That is the usual setup, but MSVC needs /utf-8 for it. I still need to look at the build configuration and add that flag if it is missing. Without it the test would quietly feed different bytes and could pass or fail for the wrong reason.

For the fault column I plan to stream plain string literals. QTest's data streaming has an overload for const char* that stores the value as a QString, so the column type still matches and the QStringLiteral wrapper adds nothing in test data. I do need to check two things: that nothing in the project defines QT_NO_CAST_FROM_ASCII for this test, and that this overload works with the Qt version in use. The fault texts are all ASCII, so how they are decoded does not matter. The empty QString() for the good row stays as it is, because it is the marker for "expect success".

Some rows must stay exactly as they are. The "nul" row keeps the explicit length 16 on QByteArray, because a plain literal would stop at the embedded NUL. The escape row keeps \x1b, a control character that should not appear raw in source. The tab and line-break rows keep \t and \n for the same reason. The long-name row keeps QByteArray(51, 'n'). The "line break" row can stay on two lines, since its message is long.

The test body is unchanged, and every row name and expected fragment is the same text as before. The real check is that the same set of rows passes, and above all that "good" still imports and "registered, non-ASCII case" still reports "already registered". Those two rows prove that the literal characters reach the importer as the intended UTF-8 bytes and that case-folding of ä against Ä still works. If either one changes its outcome, the source encoding setting is the first thing to look at.